On X11 the program sets one window icon for the whole application, so every window Qt creates carries the full set of icon sizes. That includes the hidden windows behind the notification-area icon and behind the notices, and it costs roughly 100 KB per window at login. Only the windows a user actually sees should carry the icon: the main window, its dialogs, and the message boxes. The tray icon should look the same as it does now.

Right now the constructor of CMouseApp calls setWindowIcon(AppIcon()), and run() passes windowIcon() on to QtTrayIcon. An application-wide icon becomes the default for every top-level window. On X11 Qt then sends all of the icon's sizes to each of those windows, including the ones it makes for the tray icon and the notices. Those are the hidden windows that add the bulk at login. I'll drop the application-wide icon and build AppIcon() once in run() as a local. That local goes to the tray and to the main window through shell.window().setWindowIcon. The pop-up dialogs are children of the main window and show its icon, so they need nothing of their own.

The QtPrompter boxes are the awkward case. In run() the prompter is built with a null parent, so its boxes are application-modal and have no parent to take an icon from. They would lose the icon entirely. So QtPrompter takes an optional QIcon and, in message(), sets it on the box only when it isn't null. This keeps the old behaviour for callers that pass a parent and no icon, because those boxes still show the parent's icon. The console prompter doesn't care. Other code may still read qApp->windowIcon(); I need to grep for that, because it will now get an empty icon. A test should check that a QtPrompter given an icon shows that icon on its box, and that the main window carries the icon.